Extracting a folder from a zip archive reaches every folder and item below the destination by its full path. If a folder the extraction just made is replaced by a link while it runs, later members are written wherever that link points. Extraction should stay inside the destination in that case too.

Right now ZipFolderItem::extractInto calls CreateAsFolder on each destination, checks Exists and IsFolder when creation fails, and then recurses with child FolderItems built from paths. ZipEntry::ExtractLifted likewise resolves its target by path. Each level is looked up again from the root, so a folder swapped for a link between creating it and writing into it gets followed. Checking IsFolder once does not help, because the lookup repeats later. The fix is to hold each folder open and do every make, rename and remove by name relative to the open handle. So extractInto takes a shared_ptr to platform::OpenFolder. It is null only for the caller's own destination, which is opened once from its path. Below that, each subfolder comes from OpenChild on the parent's handle, which refuses to go through a link. The handle is then passed to ExtractLifted and extractOnto, and the entry code names its unfinished items relative to it.

The error handling changes shape. EEXIST means open the existing folder. ENOTDIR keeps the old "destination exists but is not a folder as required" message. Any other error produces "Folder creation failed" with the system error text. The public ExtractInto passes nullptr. Tests should check that a pre-existing destination folder is reused and that a non-folder at a member's path fails with the same message. A test should also swap a made folder for a link partway through and check that nothing appears outside the destination.